The test FailingFrameCostsOnlyThatFrame is flaky. It offers a trash frame as soon as it sees the previous frame counted. The worker still has to take the mutex again before it waits, and the hand-off's try_lock may fail spuriously, so that offer can be refused. When that happens, an assertion fires while stdout is still being captured and the worker thread is still running. The test then fails for a timing reason, not a real one, and the failure message is hidden in the capture. The test should tolerate a refused offer and still confirm that every frame was handled.

Right now each loop pass calls offerTrashFrame once and ASSERTs that it was accepted. It then waits for frames_done to change and expects idle. The shared comment in the worker code promised that a frame offered on seeing the count would be taken, and that promise does not hold. frames_done counts when a record is let go of, but the worker takes the mutex again before waiting, and try_lock may fail spuriously. So a single offer can lose the race. An ASSERT there returns from the test body with CaptureStdout still active and the thread never joined. The failure text ends up in the capture, and the thread is left running.

My fix is to retry the offer. I run the offer itself inside eventually, which means eventually has to evaluate the condition exactly once per try. Its current form re-calls the condition after the loop, which would offer one more frame when the condition has side effects. I rewrite it to return true on the first success and false after 1000 tries, with no final extra call. In the test loop I drop the ASSERTs. On a refused offer, a timeout on the count, or a thread that is not idle, I break out of the loop, so the existing stop-and-join and GetCapturedStdout still run. Each stamp that gets through is recorded in `handled`. After the capture ends, I expect `handled` to equal 1.0, 2.0, 3.0 and print the log alongside. The two error-line counts and `done` stay as they are. I also reword the worker comment so it says an offer may be refused and must be made again.

One case to keep in mind is a break that hides which stamp failed. `handled` shows how far the loop got, which is enough to locate it.